The scene's handling of a zero magnification register is scattered. The clamp that keeps a written 0 from dividing by zero is applied in two separate places: once when the still picture is painted and again when the moving ladybird is drawn. The two copies could drift apart. The brightness-to-gain formula sits in the public interface although only the scene itself uses it. The comment on the lighting pass also misstates what it costs. I want one consistent notion of the exposure the scene actually shows, no internal helper in the public header, and comments that are accurate.

Today `render` compares the raw `exposure` against `m_stillExposure` to decide whether to repaint the still. `drawStill` then clamps `magnification` to at least 0.01 on its own. Afterwards `render` clamps it again with a second `std::max(exposure.magnification, 0.01)` when it sets up the transform for `drawLadybird`. So the still and the overlay each carry their own copy of the floor. `drawReadout` and the cache comparison both see the unclamped value. I also see `DocumentScene::gain` declared as a public static in the header, yet nothing outside the scene needs it.

I'll make the clamp happen once, at the top of `render`. I'll build a local `seen` copy of the exposure with the floored magnification and use it everywhere: for the cache check, for `drawStill`, for the ladybird's transform and for its gain. Then `drawStill` can take `exposure.magnification` as given, and the header will note that it is above 0 there. I prefer this over keeping the clamp inside `drawStill` and sharing a helper. That approach would still leave the comparison and the readout working on a value the picture doesn't use. With the clamp up front, any magnification at or below 0.01 compares equal after clamping, so it won't force a repaint of the still. The readout will probably now report the clamped magnification rather than the raw register; I still need to check what `drawReadout` prints.

The gain formula becomes a free function, `exposureGain`, in the anonymous namespace next to `light` and `drawLadybird`. Its explanatory comment moves with it, and the header gains the note that every four levels double or halve the light. Because it no longer lives in the header, any test or caller that used `DocumentScene::gain` has to be checked and adjusted. While I'm in the file I'll correct the comment above `light`: the fall-off is applied per byte, with two multiplications, not one multiplication a pixel.

In the existing cache test, the detour through 320×240 only needs to happen in between. Asserting its size there adds nothing to what the test is about, so I'll drop that comparison and keep the render as a plain step. The point to pin down is that a 0 register and a 0.01 register produce the same frame. Another is that the output is unchanged for ordinary exposures. A third is that rendering a different size or exposure and coming back still reproduces the first frame.